Parts of the source are not laid out the way the project's formatter would lay them out. Includes are out of order, and some long expressions break lines with the operator at the start of the next line. Other lines are wrapped oddly. Bring this code into line with the formatter so that running it changes nothing further. This keeps diffs clean and stops whitespace noise in reviews. Behaviour must stay exactly the same.

In the fuzz check file, the "common/WholeFile.h" include sits after the settings includes, which breaks alphabetical include ordering. The while condition in checkOnlyTheKeyChanged is split with the && and || operators leading each continuation line. The formatter's style puts binary operators at the end of the line instead, and it packs lines closer to the column limit. I am applying that style by hand, or by running the formatter, across the affected files. That probably includes the bench code, where the QByteArray concatenation, the granted assignment, the printf argument list and the QStringList args get rewrapped, and a stray blank line goes away.

The risk is changing the meaning while moving parentheses around. The grouping must stay as it is. The loop continues while p is in range for both vectors and either the lines are equal or the special case holds. That special case is the last line of the old file, with no line break, gaining a "\r\n". No test needs new assertions. The existing fuzz and bench runs should behave the same, and rerunning the formatter should produce no further edits.